The benchmark tool can time the grid, the loader, startup, the full view, 3D captions, full-size loading and transitions, but it cannot measure printing. Producing index prints of a roll and prints of a single photo can be slow, and today there is no repeatable way to time it. I want a `print` mode that takes a disc folder and renders index prints of the first roll and prints of its first photo to PDF. The mode should be listed in the header comment and in the usage text.

Today main picks a sub-benchmark by comparing argv[1] against a fixed set of names: loader, startup, view, glyphs, fullload and transitions. Each name forwards argc and argv to a Run*Bench function declared in its own header under bench/. When nothing matches, Usage prints the accepted forms and returns 2. Printing has no entry in any of these places, so it can only be timed by hand in the application, and those timings are not repeatable.

I follow the pattern the file already uses. The print bench goes in its own unit, bench/print.h, exposing RunPrintBench(argc, argv). main gets one more dispatch line using QByteArray, the same comparison most of the other modes use, and the header comment and Usage get matching lines. The argument is DISC_FOLDER, like startup and view, because the bench needs a real roll and photo. I leave out the [PASSES] argument. PDF output is heavy and its cost is dominated by rendering, so one pass is probably enough. If the numbers turn out noisy, passes can be added later.

The real work lives in print.cpp, which still needs writing and adding to the build. It should handle a missing folder, a disc without rolls, and a first roll with no photos. In those cases it should print an error and return nonzero rather than crash. It should also write its PDFs to a temporary location so nothing is left behind. A check should confirm that `lumora-bench print` without a folder fails with a usage error, and that a sample disc produces nonempty PDFs for both print kinds.